The report command's source, and the test and book-generator sources next to it, do not follow one consistent style. Includes are ordered differently from file to file. Short functions sit on one line in some places and are expanded in others. Several lines run past the width the rest of the code keeps to. Case labels and list initializers are packed together unevenly. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today this file mixes layouts. The include block places "core/Vaihtoomaisuus.h" last, after the lowercase core headers. TPyynto::Option is spread over four lines even though its body is a single return. Journal, Ledger and LedgerByMonth are free functions squeezed onto one line each, while VoucherList right below them is written out in full. The TArgumentError throw in JournalRun runs past the column limit the rest of the file respects. The kOptions table packs three or four strings per row with no alignment. Neighbouring sources show the same drift: namespace braces on the same line, case labels with their returns crammed together, and long QCommandLineOption constructions on single lines.

None of this is a bug. These files do not match the layout the formatter produces. So the right fix is to apply the project's formatter rules exactly, not to hand-tune the spots that bother me. Hand edits would drift again, and the next formatter run would reshuffle everything anyway. The rules implied by the cleaner code are these. Includes are sorted case-sensitively, so the uppercase "Vaihtoomaisuus" comes before "kayttoomaisuus". Short functions may stay on one line only inside a class body, which is why Option collapses while free functions like Journal expand. Namespace braces wrap onto their own line. Each case label gets its own line. Lines break near 100 columns, and brace-initialised lists are laid out as aligned columns.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if one header silently depends on another having been included first. Vaihtoomaisuus.h moving ahead of kayttoomaisuus.h, levypolku.h and the others therefore needs a compile check, and I should make sure it is self-contained. The kOptions array keeps the same ten strings in the same order, so argument parsing is unchanged. The Finnish string literals and the UTF-8 names in the generator's customer list must pass through byte for byte. Only whitespace around them may move.

Beyond this file, the test that builds group-order records and the book generator's main and helpers get the same treatment in the same pass. That way the whole set is consistent, rather than fixing one file and leaving the rest behind. If the formatter configuration in the project does not already encode these choices, that probably needs a look too, so that later runs reproduce this layout.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly after the include reordering, and that the existing suites pass unchanged, including the group-order walk test and anything driven by the generated books. Running the formatter a second time should produce no further edits.